In the "Programming" group of the main window, the elapsed-time box has no visible caption, unlike Endereco and Versao Boot beside it. Only screen readers get its name. The programming progress bar shows no number, so the operator cannot tell how far a write has gone. The status line is a bare read-only text box whose look and behaviour are set up by hand here. I want the timer labelled like its neighbours, the progress bar to show a percentage, and the status line to be a proper status display.

Right now BuildProgrammingGroup adds Endereco and Versao Boot through AddLabelled at row 0, columns 0 and 1. The crono edit, though, is placed by hand at row 1, column 2 with only an accessible name of "Tempo decorrido" and no caption. AddLabelled probably puts the caption in the row above the edit, so calling it at (0, 2) with "Tempo decorrido" should line the timer up with the other two and give it a visible label. It should also still carry its accessible name, which is worth checking in AddLabelled. The status line edAvisoGravacao is a plain QLineEdit. Here it is made read-only and given a bold font 1.3 times larger. WindowOperator::ShowStatus then just calls setText and recolours the Base palette entry.

I'd rather move that look and behaviour into a small StatusLineEdit class in its own header than keep patching a QLineEdit inline. That means the MainPage member changes type. ShowStatus then calls ShowText, which is probably where announcing a new status will live, instead of setText. The palette recolouring in ShowStatus stays. The read-only setting and the bold, enlarged font must now come from the new class, or they are lost. The objectName and the "Situação" accessible name stay set here. The progress bar keeps its 0 to 100 range and turns on its text with a "%p%" format. A test should check that the timer has a caption reading "Tempo decorrido", that the status line is still read-only and found under its object name, and that the progress bar shows its percentage text.